The CP1250/UTF-8 codec accepts malformed UTF-8 that it should refuse. Over-long forms, surrogates and code points above U+10FFFF decode as if they were valid, so a '/' or a NUL can pass a check made on the UTF-8 text. Source files need a validity check that reports where the first broken sequence starts. Text from a file printed to a terminal needs its control bytes shown as visible characters so they cannot act as escape sequences. There is also no way to ask whether a whole word fits the grid alphabet. All of this should be covered by tests.

`DecodeUtf8` already rejects a cut or malformed sequence: it returns false and skips one byte, so `Utf8ToCp1250` writes one replacement for each broken byte. It does not look at the value it builds. "\xC0\xAF" comes out as '/', "\xC0\x80" as NUL, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a code point above U+10FFFF, and all of them count as valid. I plan to keep a small table of the smallest code point for each sequence length, indexed by the number of continuation bytes. After decoding, any value below that minimum, above 0x10FFFF, or in D800–DFFF is treated like a cut sequence: skip one byte and return false. Another option is to skip the whole claimed sequence. I am not doing that, because it could swallow real letters after a lead byte that was cut short. The one-byte rule already keeps those letters, and both failure kinds should behave the same way.

On top of the decoder I will add three functions. `IsValidUtf8` walks the text and reports the offset of the first bad sequence. The database builder probably wants that offset to say "wiersz N … bajt K" without printing the line itself. `Cp1250ToPrintableUtf8` maps bytes below 0x20 to U+2400+b and maps 0x7F to U+2421. Every other byte goes through `Cp1250ToUnicode`, so Polish letters round-trip unchanged. `IsCellWord` requires a non-empty word made only of `IsWordLetter` characters or digits. It is stricter than `IsCellChar`, which also accepts space, '*' and '?'. All three need declarations in the codec header.

Edge cases for the tests. A sequence cut by a following ASCII letter must still yield that letter, and so must one cut at the end of a longer text. A three-byte prefix of a four-byte sequence must give three replacements, and the `ok` flag must go false exactly when a replacement appears. For each bad form placed after "ok", the reported offset must be 2, and the output must never contain '/'. The five-byte lead 0xF8 should already fail at the lead check, but I will pin it down anyway. The boundary U+10FFFF ("\xF4\x8F\xBF\xBF") must stay valid, along with a Polish phrase carrying all nine diacritic letters.

For printable output, the tests cover ESC, BEL, DEL and TAB inside other text, an embedded NUL passed through an explicit-length string, and a Polish round trip. For cell words, the tests accept uppercase, digits and Polish capitals. They reject the empty string, lowercase, '?', ',', space, '*', a trailing CR LF, the small 'ą' byte 0xB9, and an embedded NUL. The builder tests elsewhere rely on these functions. Their source checks and messages still need a look once the functions exist.